The customer information sheet dialog is bound to the concrete main window. It copies the option captions, option values, option value text and checksums out of the main window's public label widgets, and it reads the security value from a label's text. The dialog cannot be built or tested apart from the full window, and the main window has to keep those widgets public for this one consumer. The sheet should take the same status the main window displays, but as data through a narrower main-window interface. Its printed and saved output must stay exactly the same.

Right now `TInfoForm::FormShow` loops over the 13 option rows. For each row it copies `Main.stOption[i]` text and hidden state and `Main.lbOption[i]` text and enabled state into its own labels. It then takes `stOptionValue`, `Label11` and `OptChecksum` from the main window. `OpenInfoSheet` reads the security setting by converting `main.lbOption[5]->text()` back to a std::string. All of this needs a `TMainForm&`, and those members have to stay public. The dialog reads widgets that were filled from workspace status data, when it could read that data itself.

The other code already has the right source. The workspace keeps a `Status` with `OptionItems`, each carrying `Caption`, `CaptionVisible`, `Value` and `ValueEnabled`, plus `OptionValueText`, `ProgramChecksum` and `TotalChecksum`. So I will make the dialog depend on a `MainContext`. It provides `ShownStatus()`, `GetWorkspace()`, `GetNotifier()`, `SelectedDevice()`, and a `Window()` to use as the modal parent. `FormShow` fills its labels from the `OptionItemView` entries and the panel strings, converting with a shared `Latin1` helper. The local `Latin1` in this file goes away in favour of that helper. `OpenInfoSheet` takes the security string straight from `OptionItems[5].Value`, so there is no text round trip.

I could instead leave the widgets public and only change the parameter type. That keeps the coupling and leaves the tests reaching into the window. I could also recompute the status inside the dialog. But the sheet has to match what the main window shows, including the display order where security sits in item 6's slot. So reading the status the window last drew is the faithful choice. I am naming it "shown" status on purpose: it is the panel as displayed, not a fresh computation.

There is one edge case: items that exist on one device and not on another. Visibility now comes from `CaptionVisible` and not `isHidden()`. The save test sets item 7's caption and visibility in the workspace status and then calls `Main.ShowStatus()`, so the main window and the sheet agree. The disabled state comes over as `ValueEnabled`. I need to check that `ShownStatus()` returns what `ShowStatus()` last rendered and not a stale copy. Otherwise a test that edits `Ws().Status` without redrawing would pass for the dialog and still disagree with the window.

The tests that poke `Main.lbOption[5]`, `Main.stOption[6]`, `Main.ComboBox2` and `Main.Label11` no longer compile once those members are private. The info form tests change the status data and call `Main.ShowStatus()`. They read widgets through an object-name lookup, `Ctl<QLabel>`/`Ctl<QComboBox>`, and the option rows through `OptionCaption`/`OptionValue`. The main-form and file-form tests move the same way. Their `HandlerRunCount` checks become `QSignalSpy` counts on the combo boxes and actions. The fill-dialog hook becomes a helper that answers the real fill dialog. The default-config test builds a fresh `TMainForm` so its spy is connected before the first show.

The tests should pin down four things. First, the command still refuses with "Data memory are blank or error" on blank memory. Second, with security set to "Enable" through the status, the dialog opens and carries the combo box's device and "pump.main.hex". Third, the saved sheet lists items 1–5 and 7–13 and then security, each only when visible, followed by the option value, the "H"-suffixed checksum and the part number. Fourth, the PDF shows the device and both checksums on a single page. All of these must produce exactly the output they did before.